When a large workbook is read, the shared text table still takes each of its big blocks from the ordinary heap, one allocation at a time. The cell record store already gets its memory in large chunks, which saves page faults on big fills. Text-heavy sheets should get the same benefit, without any cost for small workbooks. Memory prepared ahead for texts not yet added should be given back once reading finishes. References and lookups must behave exactly as before.

Today `TsStringTable` keeps `FBlocks` as a vector of `unique_ptr<char[]>`. `NewBlock` makes one `make_unique_for_overwrite` allocation of `BlockSize` per block, and `Get` resolves a reference by indexing that vector. The record pool has just moved its chunk handling (aligned 2 MB chunks with huge-page advice) behind `TsChunkSource` in StoreChunks.h. I want the text table on that same source so both stores share one policy. Small tables keep plain allocations: the first `OwnBlocks` (4) blocks stay owned in `FOwnBlocks`. Every later block is carved from a chunk, two blocks per chunk, which a static_assert ties to `ChunkBytes`. `FBlocks` becomes a plain `char*` vector so `Get` and `Add` treat both kinds of block alike.

The subtle points are these. A new chunk is needed exactly when `(FBlocks.size() - OwnBlocks) % BlocksPerChunk == 0`, and otherwise the next block is `FBlocks.back() + BlockSize`. `FBlocks` has to be reserved before `Take()`, so a failing `push_back` cannot lose a chunk. `Clear` must release the chunks as well as the owned blocks. `MemoryUsed` should count the owned blocks plus `BytesHeld()`, not blocks times size. Since the source may prepare chunks ahead, I add `ReleaseSpare`. `TsWorkbook::EndReading` calls it on every sheet's cells and on the shared strings. A test should fill the table well past the owned blocks and into several chunks, check that every reference still reads back its text, and then `Clear` and refill.